Measuring how much space a folder tree takes is slower than it needs to be on large trees such as node_modules. Each subfolder costs a lookup by name to count its own blocks and is then opened anyway, and every folder costs one more directory read whose only answer is "nothing left". Sizing should make fewer system calls per folder and give exactly the same totals as before. That includes folders that cannot be opened, whose own blocks du still counts, and very wide folders whose listing spans several reads.

Today `listForSize` starts the reader itself and calls statx by name on every entry, folders included. It adds each result to the tally and notes the folders as subfolders. A folder's own blocks are therefore counted by its parent, which is why `tallyTree` stats the top separately and why a failed `stack.push` in `tallyBelow` can simply continue. But every subfolder that opens is looked up twice: once by statx on its name and again when it is opened for listing. The reader also keeps calling getdents until it gets an empty answer, so each folder ends with a read that returns nothing.

For the first cost, I want a folder to be counted when it is opened, with statx on the new descriptor using AT_EMPTY_PATH, which needs no lookup. `listForSize` then skips statx for entries the reader reports as DT_DIR and just queues them. Entries of unknown type are still stated by name, and they are tallied only when they turn out not to be folders. The catch is that a folder which never opens is no longer counted by anyone. So every place that fails to open one has to count it by name instead: `openBelow` failing in the breadth-first levels, the same failure in the shared walk, and a failed `stack.push`. In the last case I take the parent's descriptor before pushing and use it only if it is valid.

For the second cost, getdents on some file systems fills the buffer as far as it can. On those, a read that leaves room for even the longest possible record means the folder is done. The reader gains a flag on `start` that trusts this, and a static `fillsEveryRead` that checks the file system type. It answers yes only for ext2, ext3, ext4, tmpfs, xfs and btrfs. Anything else, such as network or FUSE mounts, may return short reads in the middle of a listing, so it keeps the final read. The room left has to be measured against the longest aligned record a NAME_MAX name can make, not against any fixed small margin.

Calling fstatfs on every folder would spend the call I am trying to save. I would rather ask once per tree. A small object shared by all walkers holds the top's device and its answer, and it also does the per-folder work: statx the descriptor, add it to the tally, and start the reader. Since that statx already returns the device, comparing it with the top's is free. Only a folder on a different device, meaning a file system mounted inside the tree, pays for its own fstatfs. If statx fails, the folder is listed without the shortcut. Every former direct `reader.start` call goes through this object, and the separate stat of the top disappears because starting on the top counts it.

Counting stays the same in intent. Each folder's blocks are counted exactly once, whether it is opened or counted by name after failing to open, and regular files are counted as before. Hard-link handling in `TreeTally::add` still receives the same statx fields, because the mask is unchanged.

The test has to pin down the end-of-listing shortcut around the buffer boundary. With names of 255 bytes, records are 280 bytes, so one 64 KiB read holds "." and ".." plus 233 of them. Folders of 1, 231, 232, 233, 234 and 700 such files cover a listing that ends just short of a full read, one that fills it exactly, one that spills over by one, and one that needs several reads. The size of the whole tree must equal what is allocated below it, and the widest folder must be at least its 700 files.